Exporting a year of calendar pages as images is slow. Each page is drawn, encoded and written before the next one starts, so a twelve-page PNG or JPEG run uses only one core, even though the encoding of one page does not depend on drawing the next. The render command should overlap this work, with a `--jobs` setting. The export speed benchmark should then measure a year of A4 pages written one after the other and written pipelined, so the gain can be seen and kept. On two cores the pipelined year should take under 0.6 of the time.

The export benchmark builds one A4 page at 300 dpi with fifty texts and shapes and a 12-megapixel photo that is cached after the first draw. It then times three things: a single page drawn and written as PNG or JPEG, the writers alone, and thumbnail resampling. Nothing in it measures a run of pages. That is the case the render command's new `--jobs` option is for: pages are encoded and written on worker threads while the next page is drawn. Without a year benchmark I cannot show that overlapping pays off, or notice later if it stops paying off.

I will add BM_A4YearExport, parameterised by format and jobs: PNG and JPEG at quality 90, each with jobs 1 and jobs 2. Each iteration creates an ExportRun from the page's export settings, the request, the relay sink and the job count. It feeds twelve environments with file names from a `year-%1.<ext>` pattern, then calls finish(). If finish() reports a failure, the benchmark skips with an error rather than timing a broken run. I drive ExportRun instead of looping over ExportPage in the benchmark, because the render command now goes through ExportRun. Timing any other path would measure code that users do not run. The A4Page fixture already has the environment() helper and the export settings, so the benchmark needs little new setup.

With work on other threads, the CPU time of the main thread says little, so the benchmark uses real time. A pages-per-second rate counter, twelve times the iterations, makes PNG and JPEG rows comparable at a glance. The photo is decoded once into the cache, so every page after the first pays only for drawing and encoding, as in a real wall calendar. The files are overwritten on each iteration, which is fine for timing.

The messages need care. ExportRun is given a message sink, and the "saved" messages of pipelined pages probably arrive from worker threads or out of order. That is likely why a RelayMessageSink is placed in front of the RecordingMessageSink. The fixture gains a relay wrapping the recording sink. The event cache and the PageServices passed to PageEnvironment move to the relay as well, so every message goes one way and the recording sink still keeps "saved" lines off the screen. It must be declared after the sink and before the services that take it, because members are built in declaration order. I clear the recording sink at the start of each iteration so twelve messages per iteration do not pile up across thousands of runs. I still need to check that RelayMessageSink is usable from the thread that owns the fixture without an event loop running.

The benchmark only reports speed and does not check correctness. What a test should pin down is the promise in the `--jobs` help text: the files and messages are the same for every N, including their order. The run should also stop at the first page that cannot be written, and finish() should report it. Moving encoding out of WriteImageFile into EncodeImage, and out of WriteExportFile into EncodeExportFile, must keep the existing problem texts for an unencodable image or a failed resample.